The test helpers' comments no longer match what a run leaves in the game folder. A finished run now also leaves a lock file. Partial unpackings, like partial downloads, must never be left behind. The helper descriptions should say so, so that test expectations stay clear and correct.

The comment on finishedFolder says a finished run leaves the game's files, the configuration, the log and the started game's mark, and nothing else. The comment on leftovers names only partial downloads and the manifest copy as things no run may leave. Runs now keep a lock in the folder, and unpacking can leave partial files much as downloads do. So both descriptions are stale. I am rewording them rather than dropping the lists, because the lists are what tell a reader which files a test expects.

These are header comments only. The helpers' bodies in the implementation file still need a look. finishedFolder probably has to add the lock entry, and leftovers has to match partial-unpacking names as well as partial downloads. A test should pin down that a finished run's folder equals finishedFolder exactly, lock included. It should also check that a run interrupted or failed during unpacking leaves no partial unpack file that leftovers reports.